viGpibSendIFC always reports that the operation is unsupported, even though the library can now open GPIB board sessions (GPIB<n>::INTFC and the Prologix-style PRLGX-...::INTFC). Users need to pulse interface clear on a board session to reset the bus.

Today viGpibSendIFC is one of the GPIB stubs that simply returns NotSupported, next to viGpibControlATN and viGpibCommand. Now that GPIB resource names parse, including INTFC board sessions, the stub is wrong. viGpibControlREN already shows the shape to follow: it goes through visa::with_accessible_session and calls a method on InstrumentSession. That method takes io_mutex_, refuses with VI_ERROR_CONN_LOST when the connection is gone, and hands a deadline to the transport. So I move viGpibSendIFC out of the stub file and into this file. Here it calls a new InstrumentSession::interface_clear built the same way.

I am not special-casing the resource kind in the entry point. Instead, Transport gets a virtual interface_clear whose default returns VI_ERROR_NSUP_OPER. Socket, USB and INSTR sessions then still report the operation as unsupported, and only board transports override it. Tests should pin down that a non-GPIB session gets VI_ERROR_NSUP_OPER, and that an INTFC session reaches its transport.